The controls-on-form tests rely on fixed waits. They pump messages for 50 or 100 milliseconds before reading pixels or state, sleep 100 milliseconds inside dialog handlers, and poll up to 500 times with 10 ms sleeps while waiting for the file dialog to appear and then go away. On a slow or loaded machine these waits can run out before painting or the dialog has finished, so the tests fail at random. On a fast machine they waste time. Each test should wait for the actual condition it depends on, so results are reliable on any machine.

Right now ProgressBarWithMaxZeroIsSafe and PanelShowsCaptionAndBevels call Show, Repaint and then PumpFor with a fixed duration. After that the panel test reads pixels with GetPixel on the panel's DC. If the paint has not happened yet, the pixel check compares against whatever was on screen before. In CheckBoxTogglesWhenPressed the handler presses the "Создать ярлык" button, sleeps, then posts WM_CLOSE. The filename-edit test spins two capped Sleep(10) loops on FindVisible("Выбор тома"). All of these are guesses about timing.

I want to replace each guess with a condition. For painting, PumpUntilPainted(form->Handle) pumps until the form is painted. I'm putting it under ASSERT_TRUE so that a timeout shows up as a clear failure rather than as a misleading pixel mismatch later. The other test files use the same helper, for example in the BitBtn paint test, so this file should follow suit. After pressing a button, DialogAnswerer::Settle(w) waits until the dialog has handled what was posted, instead of sleeping an arbitrary 100 ms. The two polling loops become DialogAnswerer::WaitUntil calls with lambdas on FindVisible, first for the dialog to appear and then for it to disappear. This keeps the limit in one place, inside the helper. I still need to check how long WaitUntil waits before it gives up.

One edge case: the filename-edit test keeps going after WaitUntil whether or not the dialog ever appeared, and then posts WM_CLOSE. That matches what the old loops did. The tests should still check the same things: position and max stay 0, PBM_GETPOS is 0, the bevel pixels match the system colours, and the click count is right. The difference is that those checks now run only once the state they depend on has settled.